When a recorded game is replayed, whatever happens during the replay, such as toggling fullscreen, must not overwrite the player's kept settings. A replay only reproduces someone else's session, and the player's own preferences should come out of it untouched.

The kept-settings test already checks that the command line wins only for its own run and that what the player changes during play is written back. Replays now exist through --play and --timedemo, and the command-line test expects a timedemo to leave SavingAllowed() false. So the window shell's settings writer probably needs to check that switch before it persists anything on close or on a toggle. That part of the shell still needs a look to confirm where the write happens.

For the test, I extend the existing scenario instead of writing a new one. I capture Kept() after the last normal run and call SetSavingAllowed(false). Then I open a window, call internal::ToggleFullscreen(), which would normally be kept, and close. I restore SetSavingAllowed(true) before asserting, so later tests are not left with saving off. The assertion is that Kept() equals the captured text exactly.